Standard icons (back and forward arrows, the apply button, the folder-open button and others) are each fetched straight from the Qt style at their call sites. They should all come through one shared place so they look the same across dialogs and can be changed or fixed once.

Right now `StandardIcon` caches icons in a static map keyed by the pixmap enum, filling it from `qApp->style()->standardIcon(which)`. Other dialogs bypass it entirely: `TDirectoryEdit` and `TMainDlg::CreateNavigation` call their own widget's `style()->standardIcon`. So the icon source is split between the application style and per-widget styles, with no single place to override or adjust it. I'll add a small `platform/qt/styleicon.h` exposing `StyleIcon(QStyle::StandardPixmap)` and route every call site through it, including the cache fill in `StandardIcon`.

I'm keeping `StandardIcon`'s cache as it is rather than merging it into the helper, so its callers don't change. One catch is that the cache keeps whatever the helper returns on first use. I still need to check whether any widget relied on a widget-specific style, because a shared helper probably ignores it. A test should confirm that `StyleIcon` returns a non-null icon for each pixmap in use, and that `StandardIcon` returns the cached icon on repeated calls.